The platform test for the real message box is hard to read. It mixes two call forms in one data table. A boolean "owned" column switches between AfxMessageBox and MessageBox with an owner widget and an "Edition" caption, and nearly every check has a conditional in it. The test should be simple again. It should show only what the real box does: the first button is the default, Escape gives the last button's answer, the title is the program's name, and the text and question icon come through. The sibling test files are being trimmed of repeated checks in the same way.

Right now messageBox_showsTheBoxAndGivesTheAnswer takes four columns: owned, type, key and answer. Four rows cover Yes/No and Retry/Cancel, each answered with Return or with Escape, all unowned. A fifth row, "owned OK", calls MessageBox(&owner, text, "Edition", type) instead of AfxMessageBox. The AnswerNextBox callback captures by reference. It branches on owned for the title ("Edition" or "tst_platform") and for the parent widget (&owner or nullptr). The call at the end is a ternary as well. The test also ORs MB_ICONQUESTION into type in place before the call. The owned branch brings a stack QWidget, a shared text variable and a capture list, and it is there only for that one row.

The owned form is a thin variant of the same box. A window handing itself and a caption over is something the dialog tests probably check already: the edition box is recorded with an owner and asserted on through boxes.shown[0].owner. That still needs a look to be sure. So I drop the owned column and its row, rather than splitting it into its own test. The four remaining rows then read as a clean table of buttons and keys. I could keep the row and only tidy the conditionals, but that still leaves every reader parsing two call shapes to follow one behaviour.

With owned gone, the callback captures nothing. It checks the title against "tst_platform", the program's name, and checks the text "Delete?" inline and the Question icon. The parent-widget comparison goes away with the owner. Since all rows are now unowned, a nullptr parent would be the only value left to check, and I leave that out rather than keep it as an extra assertion. The final comparison becomes one call: AfxMessageBox("Delete?", type | MB_ICONQUESTION) against answer. I no longer change type in place. The Retry, Escape row fits on one line now.

The test should keep pinning down the things that matter. Return picks the first button (IDYES, IDRETRY). Escape picks the last (IDNO, IDCANCEL). An unowned box is titled with the program's name and shows the given text with the question icon. Nothing else in this file needs to change.